A precise relocation walks the map's addresses and reads the plugin of every tag class it meets. Today each of those plugins is parsed whole, down to enum options, flag bits and every plain field. The walk only needs the structs and the places of tag references, data fields and tag ids, so the full parse is wasted work. Imports and address walks should get faster, yet still reflect plugin changes after a rescan.

Right now the session's Layouts lookup and the precise branch of MapSession::Import both call PluginCatalog::PluginFor. That parses the file with ParsePlugin and caches the full PluginDef in parsed_. ReadChildren builds a complete FieldDef for every known field type through ReadField. Afterwards it collects the indices of TagRef, Data and TagId fields into addressFields, and the walk uses only those, together with struct offsets and sizes.

I'll give ParsePlugin a parts argument. In the addresses mode, ReadChildren keeps only the fields that hold an address, and only their type and offset. Structs are still read fully, because the walk descends into them. On the catalog side, a LayoutFor method prefers an already-parsed full plugin, then a cached layout, and otherwise parses just the layout into a separate layouts_ map. Two maps are needed so that PluginFor never hands back a trimmed definition to callers that want every field. ScanForPlugins must clear layouts_ along with parsed_, or a changed plugin file would go unseen by later walks. Errors keep the same path through Parse, so a bad file still throws naming the file.

Callers to switch are Layouts() and the precise import. One caution: addressFields hold indices into the trimmed fields list. Code that reads a layout must not assume those indices match a full parse. That probably needs a look wherever addressFields is consumed.

The parser test should check each text both ways. It should also cover tag_id, and a nested struct mixing a plain field with a data field, so the layout is shown to keep only the address-holding places.